Real-input transforms take more time than they need to. For an even sample count, the forward and inverse real FFTs still run a full-length complex transform, with every imaginary part set to zero or a full conjugate-symmetric spectrum filled in. Only the packed helpers use the half-length trick, and they accept power-of-two halves only. Every even count, including ones that are not powers of two, should go through a transform of half the length. Results must match today's output, including how the inverse handles bins past n/2 and imaginary parts at bins 0 and n/2. Odd counts keep working as now.

Right now `realForwardFft` copies the n real samples into `work` as complex values with zero imaginary parts and runs `fft` over all n. `realInverseFft` zeroes `work` and places bin 0. For each supplied bin k it writes `work[k]` and its conjugate into `work[n-k]`, then runs the full inverse and keeps the real parts. `packedRealFft` and `packedRealInverseFft` already do the half-length packing, but they return early unless `nHalf` is a power of two, because their twiddles come from `cachedTable(2 * h)`.

For even n, that wastes about half the work. The packing math does not need a power of two. It needs a transform of length h, which `fft` already handles for any length (there is a Bluestein path), and the twiddles e^(-2πik/n) for k below h. So I will pull the unpack and pack loops out of the packed functions into two shared templates. The unpack template hands each bin to a sink, and the pack template reads bins through an accessor. Then the packed functions and the even branches of the real transforms can use the same code, and the packed functions keep their behaviour.

For twiddles at a length that is not a power of two, I need a table. I will build one from the generator library's unit roots (`unitRootTableInit`/`unitRootAt`) and conjugate the imaginary part. The sign is probably right for that library's convention, but a test should confirm it. The table is cached by length in a new map in `CacheStore`, under the same mutex, and `TwiddleCache::clear` must empty that map too. Powers of two still go to `cachedTable(n)` so that there is only one table for them. I could compute the twiddles with `std::polar`, but reusing the library's roots keeps the values consistent with the rest of the code.

In the forward direction, unpacking gives bins 0 through h. Only `min(nBins, h+1)` of them are written. Any requested bins above h are mirrored as conjugates of `n-k`, and those bins were already filled. The frequency axis is computed first, whichever path runs, with the same single-precision duration. In the inverse direction, the hard part is keeping today's behaviour when the caller supplies more than h bins. In the current loop, the write at `n-k` comes later and overwrites the earlier one. So position p below h ends up as conj `in[n-p]` when `n-p < nBins`, and as `in[p]` otherwise. Keeping only the real part of the inverse is the same as inverting the Hermitian part of that array. That means bins 0 and h keep only their real parts. The bin accessor should reproduce exactly this, and missing bins count as zero. Odd n keeps the old full-length code untouched, and `out.count = n` stays on both paths.

Edge cases: for n = 2, h is 1, and the power-of-two path applies. Z[0] serves both bin 0 and bin h. nBins can be smaller than h+1, or one of several values above it. The new code also calls `packRealSamples` and `unpackRealSamples`, which probably exist elsewhere; I need to check that their layout is even samples in the real part and odd samples in the imaginary part, and that they convert to and from float.

Tests should compare the forward output against the old full-length computation at even lengths that are not powers of two (6, 12, 100), at powers of two, and at odd lengths. They should cover nBins below h, equal to h+1, and up to n. For the inverse, the tests should feed spectra with nonzero imaginary parts at bins 0 and h, and overlapping bins above h, and check that the result matches the old behaviour. Other checks: round trips, twiddles rebuilt correctly after `TwiddleCache::clear`, and the packed functions giving the same results as before.